Label meshes at the finest level, which are full solids with walls, still carry the face turned away from the camera, even though it can never show. Only the coarser levels, which have no walls, drop the far face when the label is seen from one side. Fitted labels at every level should leave out the hidden face, so less geometry is drawn and the picture stays the same.

Today `fit` computes `back` as true only when the label is seen from behind and the level's shape is not `TextShape::Solid`. `makeAt` then picks Solid as it is, or Front/Back for wall-less levels. So a solid level always gets both faces, even from one side. The geometry cache `m_geometry` holds two slots per level, indexed by `2 * level + back`. I can't add the solid case to that bool. A fitted solid label seen from the front needs a third variant, and so does one seen from behind. An unfitted label (from `DXCallback`, `make`, `makeAll`) must still get the full shape at level 0, because no camera side is known for it yet.

I'll replace the bool with an enum of three values: Both, Front, Back. The cache grows to three slots per level and is indexed by `3 * level + side`. `fit` always picks Front or Back. The other three callers pass Both. The mesh side needs new `TextShape` values, SolidFront and SolidBack. Those keep the walls and drop one face. The glyph cache hash must also make room for six shapes, since the current `h * 4` can't keep six apart. Tests should check three things. First, a front-fitted fine label equals the SolidFront mesh. Second, the open solid's face count plus half the faces-only count equals the solid's count, with no normal facing the dropped side. Third, the far-away either-side test passes the real viewing side.